The capture test suite still uses the old Windows-era naming. The build-provided path macro is called NHW32_PATH, the test that loads the real capture library is grouped under Nhw32Library, and a local variable is called setNhw32. Other tests are being renamed around the capture driver, so these names no longer match. I want the names in this file to describe what the code is, a capture library, and the test behaviour to stay exactly as it is.

This file has two kinds of test. One is the X11 fixture, which copies the built shared object into a temporary folder as nhw32.so. The other is a standalone test that opens the library with dlopen three times, starts its worker through the SetNHW32 entry point, sets flag 1001 and closes it without ResetNHW32, checking the thread count each round. Both read the library's location from the NHW32_PATH macro. That name ties the test code to the legacy DLL name, not to the role of the library. The companion test file is moving from GetWord names to CaptureDriver names, so this file should follow.

I will rename the macro at both uses to CAPTURE_LIBRARY_PATH and the test group to CaptureLibraryFile. I will call the local function pointer start, because its job is starting the worker. Some names I am deliberately not changing: the exported symbol strings SetNHW32 and BL_SetFlag32, and the copied file name nhw32.so. These are what the library exports and what the driver looks for, so they are an external contract, not internal naming.

The macro is probably defined by a compile definition in the build files. That definition has to be renamed in the same step, or this file will not compile. The behaviour of the tests does not change: the same assertions on the start result and the thread counts, and the same flag sequence before dlclose. The only things to confirm are that the renamed tests still build and pass, and that the gtest filters and names nobody else relies on.